File replacement code cannot currently be tested as it behaves on a system without /proc mounted, because it always reaches open files through /proc/self/fd. Tests need a way to force that situation, so the fallback paths for systems without /proc are exercised and checked.

Today KitThroughDescriptor always returns "/proc/self/fd/" followed by the descriptor number. On a host where /proc is mounted, the code that replaces files therefore always takes the path-through-descriptor route. The branch taken when that route is unavailable never runs under test. I want a kit switch, KitWithoutProc, declared in the header next to the other "as the system allows" toggles. When it is on, KitThroughDescriptor returns an empty string. An empty string is probably the value callers already treat as "no /proc path available". I still need to check that every caller handles an empty result that way and does not try to open "".

Faking this inside the kit is cheap and deterministic. For a real end-to-end check, the harness also gets a way to run the program with /proc/<pid>/fd hidden behind a tmpfs in a private mount namespace. That path fails the child with exit code 124 if the hiding step fails. A test should turn the switch on, replace a file, and confirm the result and the file's permissions and ownership are still correct. It should also check that turning the switch off restores the /proc path. The kit reset probably needs to clear this flag too, which is still worth checking.